The grafana plan test for volume sources no longer checks what it claims once the app's admin password variable is treated as required. A plan without GF_SECURITY_ADMIN_PASSWORD probably carries an extra warning about it, so the "own places give no warning" case fails and the other cases no longer test the volume warning alone. The test should supply the variable so each case checks only the volume-source rule.

Today the test plans grafana with only an app_id, an address and a single data volume. For the five outside sources it checks for the volume command and the "must lie under /config/apps/" warning. For /config/apps/g2 it expects `own.doc["warnings"]` to be null. That last check assumes nothing else warns. But the grafana entry now probably names GF_SECURITY_ADMIN_PASSWORD as a variable that must be given, so a plan without it would probably get its own warning. The null check would then fail for reasons that have nothing to do with volumes, and the outside-source cases would pass alongside an unrelated warning.

I could loosen the test to look only for the volume warning, but that would weaken the "no warning" case, and that case is the point. It is better to give the required variable a value. I will build one environment entry, kPassword, with a plausible password and pass it in every grafana plan call in this test. The netdata plan at the end needs no change. A comment will say why the password is there, so a later reader knows the volume warning is meant to stand alone. A separate test should still check that a missing required variable gives its own warning. Other grafana plan tests that expect no warnings probably need the same treatment, and I should look for them.